When a device text or project text with the "universal" keymap is loaded into a slot, some keys cannot go on the model, because a learning slot does not take those keys. Today these keys are silently dropped: the load reports success, and the user never learns that part of the file is missing. Callers that load a device file, a project text or a history entry should be able to learn which key names were left out, with each name listed once, so they can tell the user.

StoreSlotKeys sets up the slot header and then builds a KeyPlacement. When the keymap line is the universal one, it calls AssignKeysByName; otherwise it calls AssignKeysByIndex. The names AssignKeysByName could not place are thrown away. This helper serves LoadDeviceTextIntoSlot and LoadDeviceFileIntoSlot, and probably LoadProjectText for each slot as well, so no entry point can report the loss. AssignKeysByName has to hand back a vector of the leftover names, and StoreSlotKeys should keep them instead of dropping them.

I am adding an optional std::vector<std::string>* notPlaced to each public loader and passing it through to StoreSlotKeys. It defaults to nullptr, so current callers compile unchanged and lose nothing. A list in the result would change DeviceTextResult, which is a plain code that every caller compares against Ok. An out-parameter avoids that. A project text fills many slots, so the same name can miss in several of them. I append a name only when it is not already present, which keeps each name listed once across the whole load. The by-index path reports nothing, because the contract covers only keys placed by name. LoadHistoryEntry in the history code gains the same optional pointer and forwards it to LoadProjectText. The header needs <string> and <vector>.

Tests should load a universal-keymap text with keys a learning slot refuses and check that notPlaced holds each such name exactly once. That should hold even when a project text repeats the name across slots. A null pointer must still load normally, and a by-index load must leave notPlaced empty.